When mapping a list of host variables to the device fails partway through, the entries that were already processed stay in the mapping table. They keep the reference counts they were just given and any device memory they were just allocated. The caller sees a failure, but the table has changed anyway. A later unmap or map then works from wrong counts, and device memory can leak. A failed map call should leave the table as it found it. Any references it added should be taken back and any allocations it made should be freed. Nothing should be copied back to the host.

Today mapBegin walks the map list one item at a time. If an item is already present and it is not a member-of entry and not Permanent, the function bumps either StructuredRefCount or DynamicRefCount on it, depending on Kind. If the item is new, it allocates device memory, inserts a fresh entry with a count of one, and records it in Created. Several points can fail: the private-buffer allocation, an Extends range, the device allocation itself, the copyTo for new or MapAlways entries, and the attach pass after the loop. At every one of them the function just returns -1. All the increments and insertions already made for earlier items stay in place.

So the cause is simple. There is no record of what this call changed, and nothing undoes it. Created is close, but it only holds entries that were allocated here. It also lives in a std::set, which keeps its keys sorted rather than in the order they were added, and misses existing entries whose counts were bumped. I need a separate ordered record of every entry this call counted. An entry should go on it exactly when its count is incremented: in the Contained branch only inside the same condition that guards the increment, and always in the new-entry branch. That way member-of and permanent entries are never decremented by mistake.

The undo walks that record newest first. It decrements the same counter that Kind selected, but only if the counter is above zero. When both counters reach zero, it frees the device memory if the entry OwnsMemory and then erases the entry. Going in reverse matters. The same host begin can appear on the record more than once if the list repeats it, so each appearance has to undo exactly one increment. The entry gets erased only on the last undo, and the map lookup through Table.Entries.at must still find it on the earlier undos. Reverse order also mirrors how the references were taken. Nothing is copied back to the host. The call failed, so the device contents should not overwrite host data.

I considered routing the failure through the existing unmap path instead of a dedicated undo. Unmap probably also does copy-from, handles MapDelete, and takes its own view of Kind. That is more than a rollback should do, and it would need a reconstructed map list. A small dedicated helper, plus a lambda that runs it and returns -1, keeps each failure site to a single token. It also means a future early return is easy to write correctly.

Some edge cases I looked at. The private-buffer failure comes before any entry lookup for that item, so only earlier items need undoing. Its own buffer is already freed locally. An attach failure happens after the whole loop, so every counted entry gets rolled back. Region->PrivateBuffers is left as it is. That probably still needs a look, since the region's cleanup would then free those buffers. Buffers for earlier items stay pushed there and are not freed by the rollback. Entries the table already held, whose only change was a count bump, just get decremented. They would not reach zero unless they were at zero before, which should not happen.

A test should map a list where a later item fails and check that the table matches its state before the call. It should cover three failures: an extension of an existing mapping, a failed device allocation, and a failing copy. The test should check that an entry already present keeps its original counts, and that newly allocated entries are gone with Free called once each. A list naming the same variable twice should be covered as well, along with a case where no data is copied back to the host.